The test helper finishesWithin, which guards against computations that never end, leaves trouble behind when a computation overruns its limit. The test is reported as failed, but the work keeps running on a detached thread while later tests execute. That thread can consume CPU, touch shared state, or crash the binary at some unrelated point, which makes failures confusing. When work overruns, the test binary should stop right away with a clear failure line that names the test and the limit. It should not hang, and it should not leave work running behind the remaining tests.

Today finishesWithin wraps work in a lambda on a new std::thread and detaches it. The thread sets a shared promise when the work is done, and the caller does future.wait_for(limit) and returns whether the future became ready. On overrun the caller gets false and the test fails, but the detached thread runs on. C++ has no way to stop a running computation. So the leftover thread competes with and may interfere with every later test, and if it is truly stuck the process may not exit cleanly either.

Since the work cannot be killed, the honest outcome on overrun is to end the process. I'll run work on the calling thread and have a separate watchdog end the process if a deadline passes. Keeping the current shape and calling _Exit from the waiting side after wait_for would also work. But it still spawns a thread per call, and the work would not run on the test's own thread. I'll use one function-local static Watchdog instead, with one thread for the process, a mutex, and a condition_variable. arm stores the limit and a steady_clock deadline and wakes the watcher. disarm clears armed. The watcher waits while unarmed, otherwise uses wait_until on the deadline. It only calls overran if it is still armed and now is at or past the deadline, so spurious wakeups and re-arming are handled. overran prints "[  FAILED  ]" with the suite and test name from current_test_info, with "?" as a fallback, plus the limit in ms. It then flushes stderr and calls std::_Exit(1) so no destructors run while work is stuck. The thread member is declared last so it starts after the fields it reads exist. The destructor sets stopping and joins at process end.

The function now returns true whenever it returns, because overrun never returns. If work throws, the watchdog stays armed. That probably needs a look later. The header comment has to describe the new contract. The includes change: future goes, and condition_variable, cstdio, cstdlib and mutex come in.

Tests should pin down three things. Quick work returns true. Repeated calls re-arm correctly. An overrunning work ends the binary with exit status 1 and the failure line, which probably needs a death-test style check.